In the selection-intent test, the box body's tag constant is a single letter, `T`. That is hard to read or search for, and it is easy to confuse with a template parameter or another short name. It should get a descriptive name, with the tests behaving exactly as before.

The test file for SelIntentTest defines `constexpr int T = 10` as the box's body tag. Faces are T+1..T+6 and edges T+7..T+18. The helpers `face(f)` and `edge(e)` add their argument to T, and SetUp passes T to `box(...)` when loading the model. A one-letter name at namespace scope says nothing about its meaning. It is awkward to grep for, and it could collide with or shadow other short identifiers, such as a template parameter `T` in code pulled in from the `solids_fixture` namespace. I'll rename it to `BOX_BODY`, which says what the tag identifies.

This is a pure rename, so the value stays 10 and the tag arithmetic in `face` and `edge` is unchanged. I'll update the comment so the face and edge ranges are written in terms of the new name. Any other uses of `T` in the file's test bodies need the same rename, so I'll check for leftovers; the compiler will flag any I miss. No new test is needed. The existing tests should pass unchanged, which shows that no tag value moved.